The router links report why a take, a batch of takes or a lock cannot be asked for by returning a plain string, where an empty string means success. Every caller has to remember to test for emptiness, and nothing stops a caller from ignoring the result or reading a success as a message. The Videohub link, the SW-P-08 link, the shared link base and the link loop should report refusals with a dedicated error value that reads as true only when there is a reason. The wording of every message must stay the same.

Today VideohubLink::take, takeAll and lock return std::string. So do refusesDestination and the base class's notUp, and "" means the request went out. Each guard is written as an if with an initialiser followed by !why.empty(). The header comments spell out the convention: "gives why it cannot be asked, or \"\"". The refusals are the destination out of range, the source outside 1 to inputs_, and the queue limits. The range message mentions monitoring outputs when monitoring_ is non-zero. For takeAll the limit fires when requests_.size() + 2 > maxWaiting, and for lock when requests_.size() >= maxWaiting. All of them are string concatenations returned directly.

The problem is that the meaning of success lives only in a convention. A bare string says nothing at the type level, and "forgot to check" is easy to write. I want an Error type from text/error.h. Its explicit constructor takes the message, a default-constructed value means no error, and it tests true in a condition. Then `if (const Error why = notUp()) return why;` reads naturally, and a success becomes `return {};`. Keeping the constructor explicit is deliberate. It forces every refusal to be spelled as Error(...) instead of silently turning any string into a failure, and that is the point of the change. I am not reaching for exceptions or an optional string. These refusals are ordinary outcomes the caller reports, and the link code already returns early in every case.

This cannot stay local to one file. RouterLink declares take, takeAll and lock as pure virtuals, so their signatures and comments change there, along with notUp. Its definition in the base's source file has to follow. Swp08Link overrides the same three methods and gets the same treatment, including its SW-P-08 refusal of a forced unlock. LinkLoop::link, take, takeAll and the rest forward these results. There, the repeated "router N has no link" text is better gathered in one small helper so both branches of the ternary have the same type. Whatever calls LinkLoop still needs a look, because those callers probably test .empty() today.

The message text must not drift while I rewrap the concatenations. The "outputs and monitoring outputs" conditional keeps its parenthesised std::string() fallback. The queue messages keep using requests_.size() in takeAll and maxWaiting in lock, the same asymmetry as before. take passes takeAll's result through Error(...). That is only a copy, but it keeps the two overrides symmetrical with Swp08Link.

One subtle case is a success that used to be an empty string. Now it must be a default Error, never Error(""). Otherwise a caller would see a failure with no text. Every `return "";` in the three methods therefore becomes `return {};`.

Tests should pin down several things. A valid take, batch take or lock on an up link yields an error that tests false. Destination 0 and destination outputs_ + monitoring_ + 1 yield the exact range message, with and without monitoring outputs. A source of 0 or inputs_ + 1 yields the inputs message. The queue limits trip at the same thresholds as before. A link that is not up returns notUp's message unchanged. The same checks apply to Swp08Link, including the forced-unlock refusal, and to LinkLoop's "has no link" and duplicate-link messages.